One catch-all `kNone` sentinel currently stands for "no item", "no direction", "no cell" and "no player" across the simulation. Bombs also reuse the field name `direction` even though it holds a facing code, while rovers' `direction` holds a direction index. This makes the different meanings easy to confuse. Each empty value should say what kind of thing is absent, and each field name should say what encoding it holds.

Today `Bomb::direction` carries a facing code, and its comment says only that. `Rover::direction` carries a direction index. Because both fields have the same name, code like `kick_bomb` comparing `b.direction == facing` looks as if it compares like with like, and the mix-up is easy to make elsewhere. I'm renaming the bomb field to `facing` and noting that it applies to a slide or flight. Both comments will point at sim/directions.h. I'm keeping `Rover::direction`, since its name already matches its content.

`DetonationRequest::skip` defaults to `kNone`, with a comment explaining that this means 255, none. It should default to the direction-typed sentinel, `kNoDirection`, instead. Every use of `kNone` across the project then has to move to `kNoItem`, `kNoDirection`, `kNoCell` or `kNoPlayer`, whichever fits. That covers the simulation code as well as the pickup, explosion and trigger tests. Probably all of these sentinels still have to equal the old value so that stored bytes and event payloads stay unchanged, and that needs a check.